The board's move context menu tells arrow kinds apart with bare numbers: 2 for prior moves, which are skipped, and 0 for legal moves, while everything else goes to the known-moves menu. Readers must know the numbering by heart. The menu should name the kinds it means, with its behaviour unchanged.

In addMoveMenus I walk m_arrows, skip any arrow whose kind is 2 and route kind 0 to the "Legal moves" submenu, with every other kind going to the known menu. The numbers only made sense through a header comment listing the five kinds (legal, known, prior, next, variation), and that comment is going away now that setBoardState takes BoardArrow entries carrying a typed ArrowKind, which it casts to int for AddArrow. So I compare against static_cast<int>(ArrowKind::Prior) and static_cast<int>(ArrowKind::Legal) instead of literals.

I keep Arrow::kind as an int rather than retyping it, because AddArrow and whatever drawing code reads kind probably still expect an int, and widening this into a type change isn't needed here. This only holds if ArrowKind's values really are Legal 0 and Prior 2, which I should check against the enum. The existing context-menu test, ContextMenuOffersTheArrowMovesAndWritesArrowSettings, is what should still pass unchanged.